When the batch command writes its summary to a file, a success currently means the file was only renamed into place. It has not been synced to disk. Its failure messages also differ from the ones the saved reports use. The output file should be written and synced before it replaces the old one, and failures should be reported in the same wording the reports use.

Today runBatchCommand opens a TextOutput and checks the bool from open() and commit(). On failure it prints output.errorText(), which builds "Não foi possível gravar ..." from a reason stored in the object. TextOutput sits on QSaveFile, and a commit through it does not guarantee the data is synced. I am moving TextOutput onto the reports' atomic file writer. That writer already reports failures as Outcome<>, and notSavedMessage names the path in the reports' wording. So open() and commit() now return Outcome<>, and errorText() goes away.

In this function that means binding each Outcome in the if initializer and printing its message(). This is better than keeping a separate error getter, because the message comes with the failure itself and no state has to be read back. Outcome is [[nodiscard]], so ignoring it would also be caught. An empty path still means standard output and keeps its own message. A test should pin down three things: the message naming the file when open fails, the message when commit fails, and the old file keeping its content on failure.